When uploading with an active (PORT) data connection, some servers connect back right after reading PORT, before they answer it. The client then starts pushing the file before STOR is sent, or with no handler set up, so the upload breaks. The file should go out only once the server has the connection and STOR, whatever order those arrive in.

Right now the listener's accept handler is installed only when the PORT reply arrives: prepareUpload in state 31, prepareListing in state 10. A server that connects back before answering PORT reaches the listener with no handler ready. And once the upload accept handler, uploadSend, does run, it accepts the socket and starts streaming blocks immediately, whether or not STOR has gone out. I will install the handlers in sendPort before the PORT command is sent. I will also split accepting from sending. Accepting records that the data connection is up. The blocks go out only once STOR has been sent as well, and the reply state must be 32.

Either event can come first. If the accept comes after STOR, it starts sending directly. If STOR follows an earlier accept, I queue the send so it starts after the reply handler returns. A guard flag keeps the send from starting twice.

The sender lets events run while it works, so replies read during that time would overwrite the shared m_buffer. The upload block therefore needs a buffer of its own.

onControlRead should also stop reading once a fatal error has closed the handle.

A test should connect back before the PORT reply and check two things: no data arrives before STOR, and the whole file arrives exactly once.